The numeric field writers are duplicated today. `put_int` has its own digit loop that only handles 32-bit values and pads only with blanks, and `put_two_digits` builds its digits by hand. Other places need zero-filled numbers of a least width and 64-bit values. I want one decimal writer behind all of these, with the same overflow-to-asterisks rule, so it only has to be right once.

Right now `put_int` lives out of line. It counts the digits of a 32-bit magnitude, fills the whole field with '*' and returns ST_FIELD_OVERFLOW when digits plus any minus sign exceed `length`, and otherwise writes right to left two digits at a time and blanks the front. `put_two_digits` does its own tens-and-units arithmetic. I'm routing `put_int` through a single writer, `put_decimal(field, width, value, min_digits)`. It takes a 64-bit value, zero-fills up to `min_digits`, and returns whether the text fitted. `put_int` becomes an inline wrapper that maps true to ST_OK and false to ST_FIELD_OVERFLOW. `put_two_digits` keeps its own range check, so anything outside lowest..99 still shows "**", and after that check it uses `put_two`. I'm keeping it only for its last two callers, month_abbrev.cpp and date_part_texts.cpp. I'd rather leave that wrapper in place than rewrite those callers now.

The cases the tests must pin down are these. The minus sign counts against the width: -5 asked for two digits in two positions overflows. INT64_MIN needs 20 positions. A huge `min_digits` such as INT32_MAX must overflow and not wrap. A width of zero or less writes nothing and reports overflow. Guard bytes have to stay intact in every case. The unit test and the fuzzer move to the new writer. The fuzzer model is to_string of the magnitude, zero-padded, with the sign put in front.